Core routines such as the lattice generator, the dictionary loader and writer, and the filler take the whole window state and write captions and labels into it. They should only report their progress, so they no longer depend on the window's layout. What reaches the user on screen should not change.

Right now LatticeTemplate takes a WindowState& and sets window.Caption to texts::LatticeCaption(parity) directly. LoadDictionary, WriteDictionary and FillRun follow the same pattern. That couples the generation and dictionary code to every field the window has. I want these routines to take a Progress& instead. WindowProgress wraps the window and turns a Status call into the caption. So LatticeTemplate will call progress.Status with the lattice caption, and its header will include base/Progress.h instead of WindowState.h.

I am not adding window-specific methods to the interface. Anything that is purely window bookkeeping moves up to the callers. BuildCommands sets Label6Text from DictionaryLine(store) after a load. The dictionary writers hide Label1 themselves. Every caller, including this refill test, now builds a WindowProgress over state.window and passes it in. The test still has to show the caption landing in window.Caption and the refill refusing 22 slots that are too long on a 21×21 lattice. A new caption replaces the old one.